The "part" record written when a partial file is started is not forced to stable storage today. If the machine crashes after the partial file exists but before the record reaches disk, recovery has no trace of it. The leftover partial is then either never cleaned up or mistaken for something else. Every part record should be durable by the time the call that writes it returns. Tests also need a way to see when a durable append actually reached stable storage, and at what journal size, so the guarantee can be checked.

Right now `beginPart` (both the QString and the QByteArray overloads) calls `record` with durable set to false. The comment on `record` defends this: a lost record of a copy only leaves a copy in place after a machine crash. That covers copies, but a part record is what tells recovery a partial file belongs to the journal. Losing it leaves an orphan no one reclaims. The fix is to pass true in both overloads and drop the caveat from `record`'s comment, so the comment just says durable records are on stable storage when it returns. Other callers that pass false still need a look to decide whether the same reasoning applies to them. Some per-part latency is the price, and it is what the guarantee costs.

Checking this from a test is the awkward part. Whether an fsync happened is invisible from outside. I plan a process-wide hook in the file. `append` calls it only when the write succeeded and the record was durable, which is the branch where the data has been flushed. It passes the journal's end offset from `lseek(fd, 0, SEEK_END)`. A test can compare that offset with the file and know the part line was covered by a flush. The hook is a function-local static `std::function` behind `flushedHook()`, which avoids static-init ordering problems. The check is marked unlikely because production leaves it empty. It runs with the state lock held, so the test callback must not re-enter the journal. `setFlushedHookForTests` sets or clears it, and its declaration has to go in the header.

A test should install the hook, call `beginPart`, and assert the hook fired once with an offset at or past the end of the new part line. It should also check that a failed append, which is truncated back, never calls the hook.